Grabbing the current picture from the video renderer returns only the image, not which frame it is. Callers that want to know the media time of a grabbed picture while playing cannot get it reliably. A grab should be able to report the exact media time of the picture it returned.

Today GetCurrentImage copies picture_ under pictureMutex_ and composes it, but nothing records when that picture belongs in the stream. A caller could ask the position separately, but while running the streaming thread may replace the picture between the two reads, so image and time would disagree. The fix is to store the media time next to the picture in TakePicture, under the same lock, and hand it out from ComposedPicture together with the image. MediaTime already computes segment start plus sample start, but it is private in RendererFilter, so the subclass cannot call it. I'll move its declaration into the protected section with a short comment. The body does not change.

The new time parameter is optional and defaults to nullptr, so existing callers keep working. A test should play real media and grab several times at odd intervals. It should check that each returned time names a frame past the first and that the image matches that frame better than the next one.